A history database file that the user owns and may write, but which sits in a folder they cannot write to, can no longer be read. Player names, progress and export should still work there, just as they already do for a file without write permission.

Today `Verlaufsdatenbank::verbinden` opens for writing only when the mode is `schreiben` and either the file does not exist or `faccessat` with `W_OK` reports the file writable. Otherwise it opens the file read-only and keeps reading. The gap is the file itself being writable while its folder is not. The check passes, so the database is opened for writing. SQLite then probably needs to create the -wal and -shm files beside it, cannot, and reading fails too. The fix is to also require a writable folder before choosing write mode. Checking the folder inside `verbinden` keeps the existing fallback path instead of adding a second error branch. A nonexistent file keeps its current behaviour. I still need to add the folder check (`ordnerBeschreibbar`) itself.

The test extends the existing write-error case. After the read-only-folder steps, it changes the file's owner to 65534 and adds owner write. Running as that guest, it checks that `spielerNamen` still returns ANNA, and that the file content stays unchanged afterwards.